The sliding mean's prefix sums and the release envelope's running maximum are written with GCC-only vector extensions. These include 32-byte vector types, `__builtin_shuffle` and `__builtin_convertvector`, plus a pragma to silence `-Wpsabi`. That ties this file to one compiler and makes two simple recurrences hard to read and check. I want both written as plain, portable C++ that any standard compiler accepts. They should still split the work into four independent quarters so the processor can overlap them. The results must stay the same, including a window of ones averaging exactly 1.

At present `slidingMean` and `release` each split their input into four quarters and run an independent scan over each quarter. They load four doubles or eight floats at a time into GCC vector types. Inside each vector, `prefixOf` and `runningMaximumOf` build the scan from shifted copies made with `__builtin_shuffle`. The last lane is then broadcast as a carry into the next block. The quarter size is rounded down to a whole number of vectors: `(length / 16) * 4` for the sums and `(m / 32) * 8` for the maximum. Anything past `4 * q` is left to a scalar tail. Afterwards `offsetBy` and `raiseTo` fix up quarters two to four with the totals of the earlier quarters.

The problem is portability and clarity, not correctness. `__builtin_shuffle` exists only in GCC, so other compilers probably reject the file outright. The `-Wpsabi` pragma exists only to silence a warning that these vector types trigger. The speed the quarters buy comes mainly from the four independent dependency chains, and plain scalar code keeps those. So I drop the vector types and helpers entirely.

In their place I keep four scalar accumulators and step through all four quarters in one loop. For the sums that is `s0` to `s3`, converting each float to double before adding. For the maximum it is `run0` to `run3`, using the existing `greater` helper. The quarter size becomes simply `length / 4` and `m / 4`, so the tail now holds at most three elements.

I considered keeping vectors behind a compiler check with a scalar fallback. That means two code paths to keep equivalent and test, for a gain the interleaved scalar chains mostly deliver. I prefer the single form. The after-steps stay as they are: `offsetBy` with the cumulative totals, and `raiseTo` with `run0`, the chained `run1` and `run2`, then the tail continuing from the chained `run3`.

Exactness is the main edge case. Maximum is order-independent, so `release` gives identical output. For the sums, the order of additions changes slightly, but in double they stay exact for whole numbers, so a window of ones still averages to 1. Non-integer input may differ only in the last bits.

Small inputs need care. When `m` is under 4, `q` is 0 and every element goes through the tail. `run3` then ends up as `greater(start, 0)`, which is correct because the comment states the values are at least 0. Since `q` changes meaning for `slidingMean`, its scalar tail from `4 * q` to the end still needs a look. It must start where the quarters stop and continue from `s0 + s1 + s2 + s3`.

A test should compare both functions against a naive sequential prefix sum and running maximum, across lengths that are and are not multiples of 4, 16 and 32, including lengths below 4. It should cover a `start` above every value, and check that a span of ones yields exactly 1.